Every reader that walks a zip part repeats the same tail: first check whether the part overran its bound, then whether the XML broke. Each one also builds its own error text, and the spreadsheet reader hard-codes "content.xml". This check should live in one place so all readers report these failures alike.

Today ZipPackage exposes partOverran() and overrunError(), and every reader follows its read loop with the same tail. It checks partOverran() and takes overrunError(), then checks xml.hasError() and builds an unreadable error from the line number and errorString(). The workbook reader does this through a local xmlError helper that takes the part name. The other reader writes "content.xml line …" by hand. The order matters. A cut-off part usually also shows up as broken XML, so the overrun has to be reported first, or it gets misreported as a parse error.

I'll fold both checks into one ZipPackage method that takes the reader and the kind of document. It uses partName_, which the package already keeps for the overrun message, so callers no longer pass the name. I could have kept the two accessors and only shared xmlError, but that still leaves the overrun-first ordering to each caller. The header then needs QXmlStreamReader. A test should feed in a part that unpacks past its claimed size and expect tooLarge, not a parse error. It should also check that broken XML names the part and its line.